When the process runs without CAP_SYS_RESOURCE, for example as root inside a container, resetting resource limits quietly does nothing wherever the caller had lowered a hard limit. The soft limit stays at the caller's value. It should instead be raised as far as the current hard limit allows.

Right now resetLimits walks the table of limits and calls setrlimit with each entry's soft and hard values. It ignores the return value. If the inherited hard limit is below the value we ask for, raising it needs CAP_SYS_RESOURCE, and a container's root usually lacks that. So the call fails and the limit keeps whatever soft value the caller set, even though the soft limit could still go up to the hard one.

I'll keep the first attempt as it is, since it fully resets things when we have the privilege. Only when it fails, and getrlimit succeeds, do I set rlim_cur to the smaller of the wanted soft value and the current rlim_max, then call setrlimit again with rlim_max untouched. That needs <algorithm> for std::min. The fallback's own result is still ignored, and if getrlimit fails the limit is left alone. A test should lower a hard limit below the table's soft value and set the soft limit lower still, run resetLimits without the capability, and check that the soft limit now equals the hard limit.